The "报表设计" (report design) toolbar button uses Alt+D, which probably collides with other toolbar mnemonics such as delete. The report screen should use Alt+R, matching the register and stock windows, so every Alt key is unambiguous and consistent.

Right now the report screen labels its design action "报表设计(&D)". It adds that action only when m_definition.pair.typeId is nonzero, and gives it the object name TB_Design. The same label now carries &R in the stock-in and shipment registers and the goods stock window. Those register toolbars probably also carry a delete command that wants D, so Alt+D is ambiguous. I'm moving the design mnemonic to R everywhere, so the report screen has to follow or the shortcut differs from screen to screen. I'll still check that no other action on this toolbar takes R. Print (&P) and export (&E) don't.

I'm changing only the mnemonic letter. The object name TB_Design, the typeId guard and the designLayouts slot stay as they are, so tests that find the action by name keep working. A test could pin down that the design action's text carries &R and that no two toolbar actions share a mnemonic.